The formulas in notebook comments are not finished. Only the text window can render a LaTeX formula today, and everything around it (building the request from the settings, saying once that LaTeX is missing) is stuck inside the window, so the notebook cannot be tested without a GUI. Maxima formulas only answer "not available yet". Comments should get their formulas from both LaTeX and Maxima, whether they are updated from the interpreter, a menu or the comment dialog. The window must keep handling its events throughout, and Maxima must be asked only on the thread that owns it.

Right now `TextWindow::renderFormula` does the whole job. It builds the `LatexRequest` from the settings: `latexmagnify`, `latextransparent` or the background from `textColors[4]`, and `latexgreen` with the foreground from `textColors[2]`. It then calls `renderFormulaAwayFromGui`, notes a declined wait and reports failures itself. It uses a file-level `latexMissingShown` flag so that a missing LaTeX is reported only once until a formula renders or fails for another reason. The base `NotebookHost::renderFormula` and `maximaTex` only put up a "not available yet" status. As a result, the notebook code that consumes formulas has no real behaviour it can be tested against, and Maxima formulas do not exist at all.

I want to move the policy out of the window and into `NotebookHost`. There, `renderFormula` becomes a non-virtual method that builds the request, reports the failure and can tell the caller through an optional `unavailable` out-parameter whether LaTeX could not run at all. The one thing a window has to change is where latex and dvipng run, so that becomes the virtual `runLatex`. `TextWindow::runLatex` just forwards to `renderFormulaAwayFromGui`. That makes the settings, colours, colour helper and the once-only flag unnecessary in this file, and the request building, the failure box and the once-only bookkeeping now need a home on the host side. I am keeping `maximaTex` virtual. Its base version runs on the computation thread, prints nothing of the exchange and leaves the error code as it was; its implementation has to be written in the notebook code.

Maxima belongs to the computation thread. When a comment is updated from a menu or the comment dialog, the call arrives on the GUI thread. Calling Maxima directly there would be wrong, and blocking the GUI thread until the computation thread answers would freeze the window. So the window override checks `isGuiThread()`. Off the GUI thread it calls the base directly. On the GUI thread it packs the work into a closure and hands it to a new `InterpreterLink::runOnComputationThread`, which runs it while the computation thread waits at its prompt and keeps handling events meanwhile. The closure copies the expression into a `std::string`, because the caller's pointer is not something I want to lean on across threads. `ok` is zeroed first. If the link declines, which happens when no line is awaited or Escape came before the work started, I return empty with `ok` 0. The link's default returns false, so a link that does not support this degrades to "Maxima failed" instead of misbehaving.

The event-handling loop is now needed in two places, so I am pulling it into `handleEventsUntil`. The old loop set `renderingOnGui` to 1 and then back to 0. If a nested wait happens, for instance a box asked during the wait, the inner wait would clear the flag while the outer one is still running. Using `exchange(1)` and restoring the outer value keeps the flag up until the outermost wait ends.

There is another way to do this: give the host one big virtual that the window reimplements wholesale. I am not taking it, because the settings and message policy would stay untestable and be duplicated per host.

For tests, a recording host should stand in for LaTeX and Maxima. It should write a small PNG for a working formula, and simulate a missing LaTeX and a formula error, with a hook that runs in the middle of each call to imitate another thread. The tests should pin down:
- a missing LaTeX is reported once and sets `unavailable`, while a formula error does not set it;
- a successful render resets the once-only report;
- Maxima failure gives `ok` 0 and no formula;
- a custom Maxima reply is what ends up in the comment.